The compare-periods dialog defaults its later period to the 30 days ending today. Today is not over, and the period data only reaches yesterday, so the default range includes a day with no data. The user can also move either period past the last day of data. The date boxes also show dates in different orders: this dialog uses month-day-year, while the find page uses day-month-year. The default periods should end at the last complete day, the boxes should not go past it, and every date box should write the month first.

Right now DefaultComparePeriods sets c.to to LocalMidnight(now), which is today. It sets c.from days−1 earlier and then lets FollowPreviousPeriod fill in the earlier period. The date edits are capped only at 2100-12-31. Since the data builds end at yesterday, I want one definition of "last data day": midnight of today minus one local day, using AddLocalDays so DST does not affect it. I'll expose it as LastDataDay(setup) in the header. The default then uses it, and the dialog uses the same value for the edits' maximum. Doing the arithmetic separately in each place would let the two drift apart. The setup.now override still applies, so tests can fix the clock.

In the constructor I set the maximum date on from_, to_, vsFrom_ and vsTo_ before setting the initial dates. The start dates can't exceed that cap, so they are not clamped. Capping the earlier period's edits too is harmless, because it already ends before the later one.

For the display format, I'll put the Qt pattern in a shared common header and use it both here and on the find page's DateEdit control. That page currently shows "dd-MM-yyyy" while this dialog uses month-first.

Tests: with now at 2026-03-31 15:00, the default should be 3/1–3/30 against 1/30–2/28. The To box should read "03-30-2026", and setting it to 3/31 should leave it at 3/30. The nine-day follow case needs new expectations. A find-page test should confirm its date boxes render "11-13-2026".